The FFT wrapper serializes FFTW planning with a bare std::mutex and a process-wide cache guarded by another bare std::mutex, so nothing but a comment records which data each lock protects or that planning must happen under the planner lock. The rest of the codebase is moving to annotated mutexes that Clang's thread-safety analysis can check. This file should join it. Every plan creation or destruction, and every access to the transform cache, should be provably under its lock, and the order between the two locks should be declared. A careless future edit should then be flagged at compile time rather than racing at run time.

Right now RealFft's constructor takes planner_mutex() through a std::lock_guard. It allocates scratch buffers, calls fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d, and frees the buffers. The destructor takes the same lock to destroy both plans. RealFft::get keeps a static std::map of weak_ptrs under its own static std::mutex. On a miss it constructs a RealFft while still holding that cache lock, so whenever a transform is planned, the planner lock is acquired inside the cache lock. All of this is correct today. But the compiler knows none of it, and the only record of the rule is a comment on planner_mutex.

Other files are switching from std::mutex and std::lock_guard to base::Mutex and base::MutexLock from base/thread_annotations.hpp, and they tag shared state with JORV_GUARDED_BY. I want the same here. I'll replace the function-local static mutex with a namespace-scope base::Mutex, g_planner_mutex. Annotations can name it there. A mutex hidden behind an accessor function can't easily be referenced in REQUIRES clauses.

The awkward part is that the analysis ignores constructors and destructors. Annotating RealFft's constructor wouldn't check anything, and a lock taken in the constructor body wouldn't be checked against the FFTW calls either. So I'll move the FFTW planner calls into three small helpers, plan_forward, plan_inverse and destroy_plan, each marked JORV_REQUIRES(g_planner_mutex). Two outer helpers call them. make_plans takes the lock, allocates the scratch buffers, plans both directions and frees the buffers. destroy_plans takes the lock and destroys both plans. Both are marked JORV_EXCLUDES so a reentrant call gets flagged. The constructor and destructor then become one-liners.

I could annotate RealFft's members instead, but the plans are only written once at construction and read freely during execution. FFTW execution doesn't need the lock, so guarding the members would be wrong. The lock protects the planner itself, not the plan pointers. Putting REQUIRES on the functions that touch the planner expresses that exactly.

In get, cache_mutex becomes a static base::Mutex marked JORV_ACQUIRED_BEFORE(g_planner_mutex), matching the existing nesting. The cache map gets JORV_GUARDED_BY(cache_mutex). Behaviour stays the same: the planner lock is still held for the whole planning sequence, and the null-plan panic still fires after make_plans returns. One edge case is that destroy_plan keeps its null check. The destructor might run after a failed plan, although the panic probably prevents that. FFTW_DESTROY_INPUT and FFTW_UNALIGNED stay on the same plans. The <mutex> include can go once nothing here uses std::mutex.

Tests are mostly compile-time. The build with -Wthread-safety should pass, and a deliberate call to plan_forward outside the lock should fail to compile. At run time, RealFft::get should still return the same shared instance for a size while it is alive. Many threads calling get with different sizes, and dropping the results, should plan and destroy concurrently without crashes.